The walk test for the My Cards tab never checks which month the page opens on. It should: the page ought to start on the newest month that has data. That is this year's September, because the sample back-end serves its months in whatever year it runs. An assertion should guard that.

The test TabDetailSecondPageItsListAndAMonthWithoutData gets the MyCardPage from the shell and waits for the four cards to be read. Then it goes straight into the built items and their summaries. Nothing in it pins the month label that the page shows after it loads. If the page opened on some fixed first month instead of the latest one with data, the test would still pass.

I'll add one expectation right after fourCardsRead, while the page is still on its initial month. It compares monthLabel()->text() with the current year followed by "년 9월". I take the year from QDate::currentDate() because the sample back-end probably serves its months in the year it runs. A hard-coded year would break once the calendar moves on. That means adding the QDate include to the test. There is an edge case: a run that straddles midnight on New Year's Eve could mismatch, and I accept that risk.